The design program offers only "データ保存", which always opens the save dialog, even for a design that already has a file. There is no quick Ctrl+S overwrite. Closing the window or loading another design silently drops unsaved edits. Users want a plain overwrite save, with a dialog only when no file exists yet. Before their work is closed or replaced, they want to be asked "変更を保存しますか？".

Today the header exposes save_project_command, which always runs the save dialog, and load_project_command, which goes straight to the open dialog. Nothing asks about edits that have not been saved. I add save_current_command. It reads session.paths.currentFilePath and writes there with form::save_project without any dialog. When that path is empty, it falls back to save_project_command, so an untitled design still gets a name. A write error goes to the sink, and the result stays not succeeded, with chosen set.

The question about unsaved edits goes into one function, settle_unsaved_changes, instead of being repeated at each caller. It returns true at once when form::has_unsaved_changes is false. Otherwise it asks through the sink: はい saves the way 上書き保存 does, いいえ continues, and キャンセル stops. A save that is cancelled or fails also stops the caller, so work is never thrown away by accident. open_project_file stays free of the question, because its callers (a dropped file, probably recent designs) ask first. The main window needs a close guard and new slots wired to these functions. Tests should cover four cases: no changes means no prompt; cancel returns false; a failed save returns false; an empty path goes through the dialog.